The stand simulator always reads real steady time, so tests of stand travel have to poll in a loop with a 10-second deadline and can only check loose properties like "heights never decrease". That makes them slow and imprecise. Tests should be able to drive the simulator's time themselves, so travel can be checked step by step with exact heights. Normal runs should still use real time.

StandSimulator currently calls SimClock::now() in three places. The constructor uses it to seed FBank's start time, and the Run loop uses it twice: once before carrying due frames out of FDue, and again after poll returns, where it checks reopenAt. Travel is computed from those readings, so a test cannot control how far a stand has moved when it queries. I'll give StandSimConfig an optional time source, SimTimeSource, in a Clock field and route all three readings through one private Now() helper. It calls FConfig.Clock when set and falls back to SimClock::now() otherwise. Keeping the fallback means every existing caller and test that leaves Clock empty behaves as it does today.

There are two things to watch. The source is called from the simulator's own thread, so a test clock has to be safe to read across threads. And the constructor reads FConfig.Clock inside its initializer list, which only works because FConfig is declared, and therefore initialized, before FBank. The travel tests should use a manual clock that is advanced only after an answered query. They can then assert exact sequences, such as 0, 2000, 4000, 4700, 4700 at 2000 counts a second, and check that an unaddressed stand stays at 0.